The DbGrid cannot be sorted today. Clicking a column header does nothing, and rows always appear in the dataset's order, in both the flat table and the grouped tree. Users want the usual header-click behaviour: the first click sorts ascending, the second descending, and the third restores the dataset order, with a visible sort indicator. Rows inside groups should follow the sort too. Code should be able to set the sort, and read it back, through a public call. Clicking a sorted row must still select the correct dataset row, and row numbers must stay the dataset position.

Today the table view sits directly on `GridModel`. Grouped mode uses `GroupedGridModel`, which builds its tree from the source rows in dataset order. Nothing reacts to header clicks. For the flat table I plan to put a `QSortFilterProxyModel` between the model and the view. It sorts on `GridModel::SortKeyRole` rather than the display text, so dates and numbers compare properly. Dynamic sort keeps the order current as the data changes. I could reorder rows inside `GridModel` instead, but that would break the one-to-one match between view rows and dataset rows. The proxy keeps the source untouched, and it forces every place that maps a view index to a dataset row to go through the mapping.

The tree cannot use a proxy without reordering the group nodes themselves. So `GroupedGridModel` gets a `setSort`, and at rebuild it stable-sorts all row numbers once before splitting them into groups. The sorted order then carries into every group. The header's `sectionClicked` drives a three-state cycle, and the sort indicators on both headers must stay in sync with it. A column that is out of range falls back to -1. The proxy's layout signals need to feed the existing `m_modelChanging` counter. Click handling and `followDatasetRow` probably still need a look, to make sure they map through the proxy. Tests should pin down ascending and descending order, including where NULLs sort. They should also cover the third click, date columns, sorting inside groups, and a click on a sorted row that lands on the correct dataset row.